When a data file sits on a disk that is nearly full, opening it gets part way in and then fails. It can leave new side files beside a file that had none, and the user gets a generic open error instead of being told the disk is full. Separately, checking a data file that this process already has open can quietly drop the locks the open connection relies on. The pre-open check should report a full disk (or no free file entries) before anything is written. It must also leave an existing open connection to the same file undisturbed.

Before opening, inspectDataFile looks at the file and classifies what is wrong with it. Part of that check is hasSqliteHeader, which opens the path with QFile, reads 16 bytes, compares them with the "SQLite format 3" magic and its terminating zero, and closes. On POSIX, closing any descriptor to a file drops every fcntl lock the process holds on that file, including the ones an already-open SQLite connection depends on. So inspecting a file this process has open can quietly unlock it. Nothing in the check looks at free space either. The read-only probing writes nothing, so a full disk only shows up later, when the real open creates "-shm" and grows "-wal".

For the header I read through SQLite's own descriptor rather than one of mine. I open a read-only connection with readOnlyUri, fetch its sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call xRead for the bytes at offset 0. When that connection closes, SQLite keeps the descriptor open while the process still holds locks on the file, so the locks survive. I check pMethods before using the file, because it is probably null if the pager never opened it. sqlite3_close_v2 is fine with a null handle, so the failure paths need no special case. I drop QFile here entirely; tweaking how it closes could not help, because any close of our own descriptor has the same effect.

For space I add noRoomToOpen, which is deliberately not file-local. It calls statvfs on the folder. It counts f_bfree for root, which may use the reserved blocks, and f_bavail for everyone else, multiplied by f_frsize, or f_bsize when f_frsize is zero. If no side file exists yet, it needs 32 KiB for the "-shm" plus 64 KiB for "-wal" growth; otherwise 64 KiB. Running out of inodes matters only when side files must be created, and only when f_files is non-zero, since some file systems report zero. A failed statvfs returns false, so an unknown state never blocks an open. In inspectDataFile this goes in a final else branch, after the existing failure classification, and reports DiskFull with the ENOSPC text.

Elsewhere, openDataFile should call noRoomToOpen after a failed connection. That way a disk that fills in the meantime still gets the disk-full message, and side files created by the failed open get removed. The function needs a declaration in the header. Tests should pin two things. First, after a connection opens a file and inspectDataFile runs on it, the connection's locks are still held, which sideFilesInUse can probably observe. Second, on a small file system the thresholds flip at the stated sizes, and the inode rule applies only without side files.